The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapping, brace placement, one-line function bodies, access-specifier indentation and include order all differ from file to file, and sometimes within a single file.

Every edit then picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this simulated-device source, laid out uniformly by the project's code formatter. Running the formatter again on any file should leave it unchanged. Behaviour must not change in any way: the same binaries, the same output and the same messages.

In this file the layout drifts mostly in long lines. In `drawHomeScreen` the declaration of `x0` and `y0` sits on one long line, and so do the ternary that paints the progress strip and the inner loop that fills the seconds bar. Other long lines are the `std::find_if` call in `SimulatedHandheld::installLibraries`, with its lambda aligned under the opening parenthesis, and the `fprintf` that reports an unbuilt device library, whose format string and arguments are tangled across two lines. The return expression in `physicalRangeValid` and one `seeds.push_back` in `registrySeeds` are also long. The neighbouring `BatteryTimeout` push_back is wrapped the same way as the `ACTimeout` one.

The cause is that nothing enforces a style, so each line reflects whoever touched it last. The other sources have the same problem in other forms: chained `if`/`else` on one line in `toUtf16`, one-line function bodies such as `handleOf` and `TranslateMessage`, `public:`/`private:` flush left, `<vector>` out of alphabetical order, and unaligned trailing comments and ternary arms in `parseOptions`. The width being enforced is probably 100 columns, judging by where the wrapped lines break.

I am running the formatter over everything rather than fixing the worst lines by hand. A manual pass would drift again with the next edit, and it would not give the property that a second run is a no-op. That property is what makes a later check in the build useful. It is better to take the churn once, in a change that does nothing else, so that history and blame can skip it as a pure reformat.

The main risk is a meaning change hidden in whitespace, so I need to check the spots where layout touches semantics. The split `fprintf` format string stays as adjacent literals, and the compiler concatenates them into identical text. The same holds for the usage text that gets split in `--root`. The rewrapped ternaries keep their grouping: `x >= pos && x < pos + 12 ? … : …` still binds the same way, and so does the chained selector in `parseOptions`.

In `watchSignals` the `if (HWND window = …)` with its `else` keeps the same pairing once it is spread over lines. The `__attribute__((no_sanitize("thread")))` on `drawHomeScreen` stays attached to the function. For includes, reordering standard headers is harmless. I should still check that no project header relies on something included before it, since sorting could expose a missing include.

Beyond the sources themselves, the formatter configuration has to be present and agreed on. The `// the live ones` comment alignment and the indented access specifiers are choices it makes, not ones I make per line. Whether the build or CI should check formatting still needs a look, and so does whether anyone has open work that this will conflict with.

For verification, the tree has to build cleanly with the same warnings, and the existing script-driven tests and screenshots should come out identical. The stderr message about an unbuilt library should read exactly as before. A check should also run the formatter in dry-run mode over all sources and fail on any difference. That pins down idempotence and keeps the tree from drifting back.